When a tessaro-tool subcommand gets arguments it can't use, the dispatcher passes its return value straight through as the process exit code. The user gets no usage help. Bad arguments should instead print that command's usage to stderr and exit with a consistent code of 2.

Right now main walks ToolCommands(), finds the entry whose name matches argv[1], and returns command.run(argc - 1, argv + 1) unchanged. A command that wants to reject its arguments has two options, and neither is good. It can print its own help, which repeats work across commands. Or it can return some value that becomes the exit status as is. I want a single convention: a negative return means "arguments I can't use". The dispatcher then prints "usage: tessaro-tool <name> ..." followed by command.usage to stderr and returns 2. That matches the existing 2 the top-level argc check produces. Zero and positive codes still pass through unchanged, so real failures keep their meaning. I'm also inverting the match into an early continue so the handling reads flatly.

This assumes ToolCommand has a usage string, and that every command fills it in. That needs checking across the command table. I also need to find commands that currently print their own usage, or return a negative for other reasons, and convert them. Tests should pin down three things: a negative return yields exit 2 and the usage text on stderr, a positive code passes through unchanged, and an unknown command still reports "unknown command".